The owner type codes of multimedia link records (individual, marriage, source, unread, citation) are defined privately in the file that writes the media listing text. Other code that reads link records, and the tests, need the same codes too, so copies drift apart. The codes should be defined once, next to the database's link record, and the listing should use that single definition.

Today this file keeps its own unsigned constants in an anonymous namespace: kOwnerIndividual = 100, kOwnerMarriage = 102, kOwnerSource = 129, kOwnerUnread = 131 and kOwnerCitation = 132. referenceText switches on the entry's ownerType cast to unsigned against them. The collecting code and the test helpers, for example familyLinking using fx::kOwnerIndividual, work with the same owner types. Each keeping its own copy invites disagreement. The record layout comment is the natural home for their meaning, so I am putting them in a database/MediaLink.h under namespace paf. The record comment will point there, and this file will include it and qualify the case labels with paf::.

The switch keeps its behaviour. The cast to unsigned stays, so the shared constants must keep the same values, or the case labels will not match. The quirky "referenced with owner type = 132" text for code 131 stays unchanged because listing files carry it as is. The tests that build links, and the now-shared familyLinking helper, should use paf::kOwnerIndividual. Existing listing tests should still produce the same "referenced from Rin" and "MRin" lines, which pins down that the values did not move.